Exported drawings come out twelve times larger than the sign really is: an SVG that should be 1000 mm wide says 12000 mm. Exports should carry the true physical size, and the over-a-kilometre refusal should judge that true size, not the inflated one.

Exporting the current sign through `ExportCurrentSign` writes a `drawing.svg` whose width attribute is 12000mm, where the sign's real width is 1000mm. A steady factor of exactly twelve points to a unit mix-up, probably inches being treated as feet (or the reverse) somewhere in the physical-size calculation. I still need to trace where that multiplier enters. The fix belongs at that single conversion, so that every format the filter offers (plt, svg, pdf, dxf, emf) gets the corrected size. Patching only the SVG writer would leave the other formats wrong.

Once the size is right, the kilometre guard in `aDrawingBeyondAKilometreIsRefused` behaves differently. At a typed scale of 100000, the smaller true size probably no longer passes the limit. I keep the limit itself as it is and raise the test's scale to 1000000 so the drawing clearly exceeds a kilometre and the export still ends in `ExportOutcome::Failed` with a message box. The tests should pin the corrected `width="1000mm"` in the SVG and that refusal at the larger scale.